JPEG 2000 export is slow on large images because encoding runs on a single core even on multi-core machines. Saving to JPEG 2000 (both code-stream and file forms) should use the available CPU cores, so big exports finish noticeably faster without any change to the output.

Today writeJpeg2000 creates the OpenJPEG codec, installs the message handlers, calls opj_setup_encoder with our params and image, and then opens the output stream. Nothing tells the codec how many threads it may use, and OpenJPEG then encodes every code block on one core. Code-block encoding is the expensive step, and the library can already run it in parallel. We just never ask it to.

The fix is to call opj_codec_set_threads on the codec, after the encoder is set up and before the stream is created and encoding starts. I pass std::thread::hardware_concurrency(), which needs <thread>. That value may be 0 when the count is unknown, so I clamp it to at least 1 with std::max. I also add a short comment explaining why the call is there. I ignore the return value: on failure OpenJPEG probably just stays single-threaded, and that is no reason to fail the write. A test should check that the encoded output decodes to the same pixels as before, for both the codeStream and file-format paths.